Undo and redo only cover single-cell edits. A restart, setting or clearing all marks, shuffling an own board, or solving just wipes the history, so Ctrl+Z cannot take them back. Players want every change a loop key or click makes to the position to be undoable. A fresh history should begin only where the game really starts anew: a new or own-board loop, a loaded board, or the M switch.

Right now the history is a record of cell contents. Each editing path captures a before snapshot and calls recordCellChange: the right-click clear, clue removal, and the keypad through keypadBefore_. Everything else calls history_.clear(). That includes enterLoop, F and C in loopKeyReleased, M, and the restart, clear, shuffle, solve and deal commands, plus deriveWithBusyCursor after a load. So a bulk change is lost to undo. I'm moving to a whole-position history, PositionHistory, where recordMove records state_ after each handled event of a game loop. Undo and redo restore a position and return the cells that changed. The per-path snapshots go away. A per-cell approach would need a special snapshot for every bulk command, which is the reason the old code gave up and cleared instead.

Given that, the clears have to go. A new history now starts only in places that restart it from the current state_. That happens at the end of playLoop and ownBoardLoop, once the loop is drawn. It happens after the M toggle, since marks and candidates are two different ways of marking. It also happens after a load. To make the load case work, loadBoardDialog returns whether a slot was chosen. A cancelled dialog leaves the history intact, while a refused board still restarts it. The clear in enterLoop moves to the loop functions as a restart so it captures the finished board. Tests should check that C can be undone, that M makes an earlier step unreachable, and that cancelling the load dialog keeps undo working.